The line-cleaning tests for log files only cover a few hand-picked inputs. The rules have several interacting parts: lines split on "\r", "\n" and "\r\n"; everything after a NUL byte is ignored; the opening wrapper tag and "</div>" are removed within each line but never across a line break. The in-place cleaning could get a mix of these wrong without any current test noticing. We want the cleaned lines checked against the rules over many varied files. This should hold whether a file is passed as a view or handed over as an owned string, and whether or not earlier lines are already present.

LogLines has two entry points for a file. appendFile can take a string_view, which it probably copies, or an owned std::string that it can clean in place. The existing tests, such as CleansEachLineOfAFileOnItsOwn, pin single examples. One of them shows that "<div indent=" and "wrapped>" on separate lines survive and that "</di" / "v>last" are not joined. An in-place pass that moves bytes around while also splitting lines is where subtle mistakes hide: an off-by-one at a "\r\n" boundary, a tag matched across a NUL cut, or a removal that shifts data past a line end. Hand-written cases only reach the combinations someone thought of.

I would rather state the rules as a slow, obvious model and compare. That beats adding more fixed examples. modelLines stops at the first '\0'. It ends a line at '\r', '\n' or a "\r\n" pair, keeps empty lines in the middle, and drops only an empty tail. modelCut removes every occurrence of a tag, scanning left to right without overlap. Applying it to kOpen first and then to "</div>" matches what I understand the cleaner to do. A "</" kOpen "div>" sequence therefore ends up fully removed. If the real code disagrees there, the test will say so and I have to decide which is right.

The inputs are built from fragments chosen to hit the edges. They include whole tags and tag halves, a lone "<", the split pieces of the opening tag, each line-break form, short text and a long run of 'y' to force buffer growth. Occasionally a NUL goes in at a random position, including the very start or end. A fixed seed on std::mt19937 keeps failures reproducible, and SCOPED_TRACE prints the offending file.

Each round checks two paths. A LogLines that already holds "before" gets the view variant, which confirms that existing lines are untouched and new ones follow. A fresh LogLines gets the moved string, which exercises the in-place path with nothing ahead of it. Both must equal the model's lines. This needs the iterator and random headers. The production code only needs to change if the comparison turns up a mismatch, and that still needs checking.